The fuzz harness still addresses chart-window cells by raw label numbers and expects message-box answers as plain ints. The chart sheet and message-box interfaces are moving to typed cells and typed answers, which breaks the harness. It should build against those interfaces and keep exercising the same code: name parsing, the alternating yes/no boxes, and filling every cell before the special stars are computed.

Today the harness's AlternatingBoxes::ask returns an int, flipping between kAnswerYes and kAnswerNo. The input is fed to ChartSheet::labelNumber, and the loop before FillSpecialStars runs from ChartSheet::kFirstLabel to kLastLabel. On each step it calls setText with the int label and picks the byte-derived string by label modulo p.size(). The sheet now takes a Cell everywhere. The kFirstLabel and kLastLabel constants are going away, and kEmptyChartMark and the cell namespace go with them. The message-box override is changing to return an Answer enum, as the bench's CountingBoxes{Answer::No} suggests. So the harness no longer compiles.

Here is my plan. ask will return Answer::Yes or Answer::No with the same alternation. The loop will walk kAllCells. I will keep the text choice keyed to LabelNumber(cell) so each cell still gets the same input-derived string as before. The name-parsing probe becomes ChartSheet::cellOfLabelName. I should check that it handles arbitrary fuzz strings without assuming a valid name. A fuzz run should confirm the harness builds and stays crash-free.